When the run-state file cannot be written (for example on a full disk), the slots a copy of the program sets are quietly lost. The next read brings back the older file contents, and no one is told. The wanted outcome is this: unsaved slots stay in memory and are used for reads. Saving is retried until it works. The user is told once that other copies of the program won't see the reminder.

Today writeSlot puts the line into slots_ and, when save is set, calls SaveList and ignores its result. readSlot reloads first. Whenever LoadList succeeds or the file is missing, reload replaces slots_ with what the file holds. So a failed save is wiped out at the next read by the older contents on disk. A reminder being shown could then be forgotten by this copy too.

I'll put the save behind a saveSlots helper that records failure in an unsaved_ flag. It reports through a ProblemNotice named "Вермело", so the message appears only once, and clears the notice when a save works again. While unsaved_ is set, reload tries to save again first. If that still fails, it returns false and keeps the in-memory slots rather than reading the stale file. Retrying inside reload, rather than using a separate timer, ties the retry to every read, and that is where the slots would otherwise be lost. I'll also limit what is read to the first six slots, so stray extra lines are not carried along. Tests should check three things. A failed save must survive a readSlot. The notice must be shown only once. After a later successful save, reading must resume from the file.